The Python-facing helpers that read a configuration file handle it inconsistently. The ignored-entries listing loads the file twice, once to check that it loads and again to collect the warnings. The toml-test JSON export reads the file differently from the conversion: a signal such as Ctrl-C that arrives during the read is not handled the same way. Both should read the file exactly as the conversion does. A signal should surface as the handler's exception, and read failures should raise `RuntimeError` with the module's text. The ignored-entries listing should parse the file only once.

Today `ignored_entries_impl` converts the argument with `utf8_text` and reads the file through `read_configuration_text(*path, stop_on_signal())`. When the read fails for any reason other than an interrupt, it sets `RuntimeError`. On an interrupt it returns with the handler's exception still pending. It then calls `parse_configuration` on the text only to raise on failure, and throws the result away. After that it calls `find_ignored_entries`, which runs `check_configuration` and so parses and maps the same text a second time. `toml_test_json_impl` copies the path conversion but calls `read_configuration_text(*path)` without the stop argument. It turns every read error into `RuntimeError`, so it probably cannot be interrupted the way the other entry can.

The duplicated read logic is why the two entries have drifted apart. I want one small helper that takes the `str` argument and returns the text or nothing, with the error already set. Read failures get `RuntimeError` with the module's message. The interrupted kind is left alone so the handler's exception stays pending. Both entries then call the helper, and `toml_test_json` gains signal handling for free. An argument that is not a string still fails inside `utf8_text`, which sets its own error, and the helper just passes the empty result up.

For the double parse, the header already says `check_configuration` "parses and maps `text` once" and that its error "is the one loading gives". So the separate `parse_configuration` call adds nothing except cost. I could keep it and call `find_ignored_entries`, but that wrapper only unpacks `.warnings` from `check_configuration`. Once this entry stops using it, the remaining caller I know of is the fuzz harness. So I remove the wrapper from the header and the source, and call `check_configuration` directly, rendering each of `checked.value().warnings` with the "warning" label as before. The JSON export keeps its own `toml::Document::parse` path, because it needs the raw document with every root key kept, not the mapped configuration. I also fold its section-marker comments into the doc comment.

Dropping `parse_configuration` from the ignored-entries path means I am now relying on `check_configuration` refusing exactly what loading refuses, with the same message. That claim deserves a guard. In the fuzz harness, the old `find_ignored_entries` branch becomes a call to `check_configuration` on the same text. It traps if its success differs from `parsed.ok()`, or if the rendered errors differ when both fail. On success it still feeds each rendered warning through `check_text`.

Beyond the fuzzer, the Python tests should pin these cases. A file that fails to load makes the ignored-entries function raise `RuntimeError` with the same text the conversion reports. A file with stray keys yields the rendered warnings in order. A missing file raises `RuntimeError` with the read message from both functions. A non-string argument fails in the path conversion. If the suite can deliver a signal during a read, both functions should surface the handler's exception rather than a `RuntimeError`, but that test is probably hard to make reliable.